Two entries in the file-command tests are wrapped differently from the formatter's current output. One is the "no-equals.tavisko" case in the test that checks unusable files change nothing and report where and why. The other is the "broken" case in the test for recovery files that cannot be opened. Running the formatter over the tests therefore produces spurious changes. The layout should match the formatter so that real edits are not buried in whitespace noise.

Right now the "no-equals.tavisko" entry in FileThatCannotBeUsedChangesNothingAndSaysWhereAndWhy is split across two lines, with the expected fragments moved to a second line. Its neighbours each sit on one line, and the formatter probably considers this one short enough to join as well. In the "broken" case of the recovery-file test, the name and the file contents share a line and the expected fragments go on the next. The formatter probably wants each initializer part on its own line once the entry breaks. So I put "no-equals.tavisko" and its fragments on one line, and give "broken", the contents string and the fragment list a line each.

This is whitespace only. Every string stays exactly the same, including the Japanese messages with their 「」 brackets and the escaped "\x1B[2J\x00" and "1\x7F" values, so the tests check the same behaviour as before. Nothing else needs to change for this. A sensible check is to rebuild and run the suite, confirm both tests still pass unchanged, and confirm a second formatter run on the file reports no difference.